The laser switch on the main window (the menu check and the speed button with its glyph) can disagree with the real laser output. This happens when something other than the button changes the output, for example a marking run that opens with the laser off, or a switch-on that gets refused. The switch should always show whether the output is actually on, so the operator is not misled.

Today spbnLaserOnClick treats the menu check as the state. It flips menuLaserOn, sets timSleep when kHardSleepDelays is set, sets the button down to match, then calls LaserOn or LaserOff from that flipped value, and redraws the glyph. Nothing ever asks the laser what it is doing. If a run switches the output off, or LaserOn is refused, the check and the button stay wrong, and the next press inverts the wrong thing.

I'll make the click decide from LaserOutputOn(), switch the laser, and read the output back. I'll also split the display into a ShowLaserSwitch(form, on) declared here, so other code can refresh it without pressing the button. Run code can reach it through a ShowLaserSwitchWith callback registered in AttachHardwareTab, guarded by MainForm == window since the form may be gone by a later run's end. ShowLaserSwitch returns early when the check already matches. That means a refused press would leave the button stuck down, so the click has to put the button and glyph back itself. Separately, spbtnWorkModeClick should use a quiet wait rather than joining a MarkingRun, because a mode change marks nothing and switches no laser. Tests should pin three things: a refused switch-on leaves the button up, a run's end shows the laser off, and nothing is shown after the window is gone.